The "Dati" tab of the Xml electronic-invoice window is built inline in TFormDocXml and holds only a small part of the invoice data: document type, stamp duty, PA or private recipient, office code, pec, file progressive, DdT and payments. Everything else, including the window options the user sets, is lost or left out. The whole data page should appear as one coherent page. The window options it carries should be shown when the window opens and stored for the workstation when it closes. The customer's saved detail setting should be honoured.

Right now TFormDocXml::costruisci builds the Dati tab by hand. A QFormLayout holds the document-type combo, the bollo check and amount, the PA and Privati radios, codice ufficio, pec, progressivo file, the DdT grid and the payments block. File-local helpers (griglia, griglieInTabella, tabellaInGriglia) copy between GrigliaFE and QTableWidget. mostraDati, leggiDati and aggiornaBlocchi each walk that widget list, and aggiornaBlocchi also swaps the codice-ufficio label and tooltip on m_privati. So the form owns a partial, hard-coded copy of the data page. All the other blocks (ordini, contratti, trasporto, allegati, intermediario and so on) have nowhere to live. The heights already computed by CalcolaAltezzeBlocchi are not used to lay them out.

I'll move the whole page into its own widget, PaginaDatiFE, built from a small DocumentoPaginaDatiFE description: semplificata, nota credito, totals for ritenuta and contributi, periodo, modificabile and comandiRiservati. The form then only forwards calls: mostra(m_dati), leggi(m_dati), mostraOpzioni and leggiOpzioni for the window options, impostaDettaglio, and one cambiata signal wired to aggiornaBlocchi. I could keep growing the inline form, but that would bloat TFormDocXml with dozens more members and keep the visibility rules split. The height logic is also being centralised behind StatoBlocchiDaDati and AltezzaBloccoFE, so a dedicated page can share that state. Enabling on modificabile, the label and tooltip switch, and the per-block visibility all move into the page. aggiornaBlocchi keeps only the lock and creaXml handling.

The options side needs care. CheckBox_AltriDoc and CheckBox1_Parm leave the parameters page, so the data page must read and write them now. That's why mostraOpzioni comes right after m_paginaParametri->mostra, and leggiOpzioni right after m_paginaParametri->leggi in conclusione. The parameters page gains the Enasarco group in the same pass. opzioniFinestraFE now loads lazily from stored state. So in conclusione I take a copy prima before reading the pages back. Only if OpzioniFEDiverse reports a difference do I call base::updateUltima with ScriviOpzioniFE. That way closing without changes doesn't rewrite the workstation file. If the write fails, base::ErroreTr reports "Nel salvataggio dati". It must not block the rest of conclusione, which still saves the creation data and SdI data as before.

For the detail block, the customer record can carry its own choice. After mostraDati, if e.cliente.dettaglioImpostato, I push e.cliente.CheckBox_Dett into the page with impostaDettaglio. It has to come after mostra, or mostra would overwrite it. When the flag isn't set, the page keeps whatever mostra or the options gave. aggiornaXml(false) still runs afterwards, so the preview reflects it.

The header loses the fourteen widget pointers in favour of one PaginaDatiFE pointer and a forward declaration. The new includes are base/ultima.h, docprint/opzioni_fe.h and the page header. The griglia helpers go away here. Their role presumably moves into the page, which I still need to check, since the GrigliaFE row offset must be kept: row 0 is the header and data starts at row 1. The RowCount growth rule matters too. Once the page changes, the Cb_TipDoc4 and Cb_CondPag6 indices and the clamp to 0 on currentIndex should also be checked.

Tests should pin down a few things. mostra followed by leggi must round-trip DatiCreazioneFE, grids included. With modificabile false, nothing must be editable. Toggling Privati must enable pec and relabel the code field. Closing with unchanged options must not call the write, and changed AltriDoc or Enasarco must be persisted. A customer with dettaglioImpostato must override the detail check.